The rotation matrix lives inside the codec directory and namespace, but the codec service, the corpus and the Python bindings all use it. Move it into its own rotation area and namespace so codec and corpus code refer to it there, with behaviour unchanged.

Right now the corpus header declares encode_vector with a parameter of type std::optional<codec::RotationMatrix>&, and it includes "core/codec/rotation_matrix.hpp". The Corpus class's cached rotation_ member and the Python Rotation alias name the type the same way, while the codec service and the batch code name it as plain RotationMatrix inside the codec namespace. The matrix is really its own concern: it has a cache and a batch inverse rotation, and the codec only consumes it. So the whole rotation family is moving to core/rotation under marrowfin::rotation, and batch_inverse_rotation goes under core/rotation/apply.

The edit in this header is mechanical. I switch the include to "core/rotation/rotation_matrix.hpp" and make the parameter rotation::RotationMatrix. The matching definition needs the same signature, plus rotation::RotationMatrix::from_config inside it. Inside that function the parameter is also called rotation, so rotation::RotationMatrix probably gets looked up as a name qualified by a variable and fails to compile. I need to check that before settling on the parameter name. Nothing else in the header changes. Existing tests, such as the rotation cache test moved into the new namespace, should still pass, and a full build should catch any stale include.